The develop preview engine cannot abandon its pixel work. Once a rasterize, tint-overlay or mask-precompute call starts, it renders the whole extent even after the request behind it has been superseded, for example by a newer tile or a dragged mask. That wastes render-queue time while the user waits for the next frame. These calls should accept a stop request, stop between tiles, and return nothing when stopped. Preview jobs that pass no stop request should behave as they do now. Separately, `warm` should drop its roundabout pass-through render if a plain render now leaves the base cached.

Today the file-local `rendered` helper hands the image to `RAWPipeline::renderBitmap`, which draws the whole extent through the shared render context with no way to interrupt it. `rasterize` and `tintOverlay` both go through that helper, and the mask adapter's `precompute` forwards to `MaskRasterCache::precompute` with only the shared context. None of these calls can see a cancellation signal, so a superseded tile render runs every tile to the end. The render context itself checks a stop token between tiles, so the cure is to get a token down to it.

I give `rendered` a `std::stop_token`. Instead of calling `renderBitmap`, it asks the shared context for the region that `image::RenderContext::wholeRegion` gives and calls `renderRgba8` with premultiplied alpha and that token, which is the same whole-extent render that `renderBitmap` does, plus the token. The other option the code suggests is adding a token parameter to `RAWPipeline::renderBitmap`. That would touch every other caller of it, and this is the only place that needs cancellation, so I keep the change local and say in a comment that it mirrors `renderBitmap`. An empty region returns null before rendering, and a failed or stopped render also returns null. That matches the interface's promise of "null when it cannot be rendered or `stop` was requested". `rasterize` and `tintOverlay` pass their token through, and `precompute` forwards its token to `MaskRasterCache::precompute`.

The `warm` workaround of compositing a transparent constant cropped to the extent existed only because the context kept a cache boundary's pixels only when that boundary fed a render. The replacement comment relies on the shared context now keeping those pixels even when the boundary is the rendered image itself, so a plain `renderBitmap(image)` is enough. I still need to check that the context really behaves that way before I drop the clear layer; otherwise warming silently stops caching the base.

Beyond this file, the engine interface gains `<stop_token>` and the new signatures. Its comment should say that preview jobs run to their end and pass no token, and that tile tasks are the ones that pass one. The engine header and every test fake overriding `rasterize`, `tintOverlay` and `precompute` need the extra parameter, and callers on the tile path need to supply their tokens. The drag harness measures job times and main-thread cost, so it is where any slowdown from the direct context call would show.

Tests should establish several things. With a default (never-stopping) token, `rasterize` and `tintOverlay` return the same full-extent bitmap as before. A token that is already stopped yields null rather than a partial bitmap. An empty image yields null. The token reaches the mask cache's precompute. After `warm`, a later develop render reuses the cached base instead of recomputing it, which is the behaviour the simplified warm depends on.